Several function signatures in this file, and in a couple of related files, are wrapped across two or three lines even though they would fit on one line under the project's line-length limit. One test helper call also has a continuation argument indented too far, so it does not line up. Please reformat them to match what the project's formatter produces, so that a formatter check passes and the diffs of real changes are not cluttered by whitespace churn.

The signatures of `UpdateStep`, `WriteStep` and `RunSteps` break their parameter lists earlier than they need to. `UpdateStep` and `RunSteps` fit entirely on one line. For `WriteStep`, `const ObjScene& scene` fits on the first line, which moves the break one parameter later. These look like leftovers from an older, narrower column limit, or from hand wrapping. Elsewhere, `WriteObj` has the same early break, and the `SetProgressTimingForTests` call has its second argument indented past the opening parenthesis instead of aligned with the first argument.

I plan to run the project's formatter over the affected files rather than edit by hand. That keeps the result exactly what the checker expects, and I should confirm the new lines stay within the configured column limit. This is a whitespace-only change. Parameter order, types, bodies and behaviour stay as they are, so there is nothing for a unit test to pin down beyond the existing suite still building and passing. The useful check is that a formatter dry run reports no differences on these files afterwards. I should look over any other files the formatter touches, so that unrelated reflows do not end up in this change.